Loading a sound table is slower and uses more memory than it should. The benchmark's start-up and peak-memory figures for the typical and largest tables are measured against targets relative to an empty Qt window, and the table load is a cost we can cut. Reading the SFX file should not hold a second full copy of it in memory, and it should not pay a per-field cost on machines whose byte order already matches the file. Results must not change: truncated files, count limits, directories and write-out must all behave as they do today.

Today ReadSFX pulls up to kMaxTableBytes of the file into a buffer through ReadFileHead and hands that to ParseSFX. ParseSFX walks the buffer with DecodeRecords, calling a lambda for every record: each SoundMap slot through Le16, each SoundDetail field by field, and each sample index through Le32. A record that is only partly present is copied into a zeroed scratch buffer and decoded. Records past the end are skipped, so they keep the zero that resize gave them. For the largest table this means one full copy of the file plus a decode call per record, and both add to start-up time and peak memory.

On a little-endian machine the records in memory already match the file byte for byte. So I can read straight into table.SoundMap, the counts, table.Details and table.SampleIndices, with one read per array. I will write a single ReadTable template over a source that has one read method. A span source copies what the bytes hold and leaves the rest of the destination untouched. A stream source reads from an ifstream, so ReadSFX no longer needs an in-memory copy of the file, and kMaxTableBytes can go. The two counts still go through CheckedCount before any resize, so the size of the arrays is still bounded. On big-endian I keep the same bulk reads, then turn Sample, Flags, the map slots and the indices around afterwards, and SerializeSFX keeps its word-by-word path there. I prefer this to tuning DecodeRecords, because that would still leave the extra buffer and the per-field calls in place.

For the bulk copy to be valid, SoundDetail must be a plain record. I will drop its default member initializers and add a static_assert on its size, trivial copyability, standard layout and field offsets. Vector resize still value-initializes, so new details still start at zero. But any SoundDetail declared without braces is now uninitialized. EditResult's detail needs an explicit {}, and every other plain declaration of SoundDetail in the project still needs a look.

Truncation has to behave as before. Every destination starts at zero, and each source copies only the bytes it has, so a partial record keeps its leading bytes and zeros after them, just as the old scratch buffer did. Once an ifstream hits end of file, its later reads extract nothing, so the remaining fields stay zero. Only bad() counts as an error, and I turn it into FileError so it maps to the TableRead failure. A partial count field is read the same way, as partial bytes over zero.

Opening an ifstream on a directory may succeed on some platforms, and only fail later or read nothing. The old path probably failed such a path inside ReadFileHead. So I check fs::is_directory explicitly, alongside CreateIfMissing, and also fail if the stream does not open. The existing catches for FileError and bad_alloc stay in place.

Tests should pin down several things. ParseSFX followed by SerializeSFX must reproduce the input byte for byte. ReadSFX and ParseSFX must agree on the same bytes, including files cut off inside the map, inside a count, and inside a detail or index record. Counts above kMaxTableCount must still fail with TableRead, and negative counts must give empty arrays. A directory path must fail, and EditResult's detail must start at zero.